`CString::Replace` misbehaves when the search text is empty: with `all` set, it can loop forever instead of returning. Replacing "nothing" should simply report no change. The first match should also be found under the same rules as every later one. Then a negative `start` counts from the beginning, and a `start` past the end finds nothing. Callers would then get a predictable `false` rather than a hang or an inconsistent edit.

Right now `Replace` finds the first occurrence with the member `Find`, which returns an int. It then casts that to `std::size_t` and counts and copies the remaining matches with `std::string_view::find` on `at + from.size()`. When `oldText` is "" and `Find` still reports a position, `from.size()` is zero. With `all` set, `text.find(from, at)` keeps returning the same `at`, so the counting loop never ends. Even when it does end, the first hit comes from a different routine than the rest. How `Find` treats an empty needle or an out-of-range `start` still needs a look, but `Replace` should not depend on it.

I'll locate the first match with `text.find` directly. An empty `from` gives `npos`, and a negative `start` is clamped to 0. A `first` held as `size_t` compared against `npos` then needs no casts in either loop. The buffer sizing and copy logic stay as they are.

Tests should pin down several cases. Empty `oldText` with `all` both true and false returns false and leaves the string unchanged. A negative `start` behaves like 0. A `start` beyond the length returns false. Multiple matches are all replaced.